The test suites do not agree on how to name constants. Some use a `k` prefix (`kIdentRequest`, `kWaitMs`, `kLowPort`, `kLoopSerial`, `kModuleSerial`). The rest of the code names things in plain PascalCase with no Hungarian-style marker. The mix makes the tests read as if written by different people, and it trips up anyone who follows the prevailing style when adding a test.

I want the test constants renamed to match the project's convention, so a reader sees one style throughout. Test behaviour must not change. This is a pure naming cleanup.

In this Tarvel format 97 test file, the anonymous namespace defines one string constant, `kIdentRequest`. It is the nine-byte request for ADR 0x31, SIG 0x02, INST 0xF3 with no data. Many tests use it. Some compare it against built packets, from parameters or from a record whose Num and Sum are ignored. Some validate and parse it. Others mutate copies of it to make bad sums or lengths that run past the end of the text. It also appears inside buffers for the extract and find tests, either embedded in junk or cut to a prefix with `substr(0, 8)`.

The problem is only the name. The `k` prefix clashes with how the rest of the project names things. The same prefix turns up in several other test sources: a wait helper's timeout, the connection-dialog port numbers, and the FTDI serial numbers. So this is one sweep across the tests, not a fix to a single file.

The name I pick is simply `IdentRequest`, dropping the prefix and keeping the rest. I could instead rename it to something more descriptive or move it into a shared header. That would widen the change beyond style and muddy review. The constant is file-local in an anonymous namespace, so renaming it cannot collide with or break anything outside this file. Before settling, I still need to check that nothing else in this file's scope is already called `IdentRequest`. For example, a helper function with that name would make later expressions ambiguous or shadow the constant. `EightBytePacket` and `ParseMessage` are the other helpers here, so that looks fine.

Every use has to move in step: the expectations in the build tests, the validate and parse calls, the `IdentRequest + "\r"` case that expects code 4, and the `pastEnd` and `bad` copies that are edited at bytes 2, 3 and 7. The braced initializer lists in the extract and find loops need care too. There the constant is concatenated with `"x"s`, `"a*"s` or `"junk"`, or sliced. A missed reference would be a compile error, not a silent behaviour change, so the compiler is a good check.

The other files need the same treatment for their constants. They are `WaitMs`, `LowPort` and `HighPort`, `OtherSerial` and `LoopSerial`, which probably live in the shared FTDI test support header and need renaming there, and the class-level `ModuleSerial`. Those FTDI tests also move from `TCiWriteLock` in the interface-locks header to `TWriteScope` from `framework/uSync.h`. That is a related cleanup that happens alongside and does not affect this file. I should search the test tree for any remaining `k`-prefixed identifiers so the sweep is complete.

No new test is needed, because the behaviour does not change. The existing suite is the check: it should build and every test here should pass with the same outcomes as before. That includes the validation codes 0, 1, 2 and 4, the parse error message "Incorrect PACKET (Tarvel format 97)!", and the round-trip and find/extract cases that leave buffers unchanged.